The closest-element query on the AABB tree keeps walking the tree even after it finds an element at the smallest possible distance, such as a point lying on a triangle. For non-negative distances this is wasted work. Callers should be able to say what the minimum possible distance is, so the search stops as soon as that value is reached, without changing results for existing callers.

Right now `closest_element` recurses through the tree. It replaces the best only with a strictly closer leaf, and it descends into a box only when the box distance is strictly below the current best. Nothing uses the fact that many distances have a floor. Once `best.second` is 0 for a non-negative distance, no leaf can be strictly closer and no box can be strictly below it. Even so, the recursion still visits and tests boxes that cannot change the result, which is wasted time for points lying on the geometry.

I'll add an optional parameter, `lowest`, with a default of negative infinity. Existing callers keep their behaviour and get no early exit. At the top of each visit I'll return immediately once `best.second <= lowest`. Because replacement is strict, stopping at that point never changes the answer. If the guess passed in is already at or below `lowest`, the search returns the guess unchanged.

A test should build a tree, query a point lying on an element with `lowest` set to 0, and check that the element and distance match those from a query without `lowest`. I'd also count distance calls to show the pruning happens.